While the scroller ticks, it only uses the broker's axis values at each tick. Yet the connection wakes the loop for every message the device reports. At a high report rate that is many wakeups per tick for nothing. The scroller should be able to leave input waiting in the socket and take all of it at its own tick, without losing the end-of-stream.

Today LineChannel::start() installs a readable watch on the descriptor, and every wakeup calls readAvailable(). That function does one read of readSize bytes, delivers it, and returns. So an owner is woken once per burst the peer sends, and there is no way to pause the watch without closing. I want a hold that drops source_ while keeping the channel open, plus an explicit drain the owner calls. start() can no longer use source_ as its "already started" marker, because a held channel has no watch. So I track started_ separately and move watch installation into a helper that declines when closed, not started, held or already watching. readAvailable() should report whether it filled its buffer, which is the hint that more may be waiting. The drain loops on that hint but caps each call at waitingLimit bytes, so a peer that never stops sending cannot pin the caller.

The drain must hold a shared_from_this reference, since close() fires onClose and the owner may drop its own reference. The hold also has to pass through KestrixConnection and remembered there, so it applies to later links. The test should cover several points. Nothing is delivered while held. One drain takes more than a single read's worth. Releasing the hold delivers at once. A peer shutdown is seen only at the next drain.